When saving a settings file fails, callers get only false and cannot tell the user why; a short write that leaves the disk full looks like any other failure. A reader that cannot find the file's folder should be treated like a missing file. The contract comments should state both behaviours.

Today writeSettingsFileSafely writes to a temporary file beside the target, checks every write, flushes, closes and replaces the target atomically. On failure it leaves the target untouched, removes the temporary file and returns false. Nothing promises what the last error holds afterwards, and a short write probably leaves no meaningful code. I want the contract to say that after a false return the last error explains the failure, and that a short write reports ERROR_DISK_FULL. Callers can then show a useful message without changing the signature. Removing the temporary file may overwrite the last error, so the implementation probably has to save the code before cleanup and restore it afterwards.

For reading, Settings_Read_Result::missing covers only "no such file". A missing folder is most likely reported as path-not-found and may currently land in unreadable. It should map to missing as well, and the comment should say so. Tests should cover a short write (last error is ERROR_DISK_FULL, target unchanged, temporary file gone) and a read from a nonexistent folder (result is missing).